Every light mode needs the same plumbing: owning its light implementation ahead of the runtime objects, drawing objects, applying stretch, and handing out the layout. Today the effect-light modes share one helper for this, while the plain 2D picture mode writes that code out separately. Only effect lights can use the helper because it lives in the effect-light header. All modes should share one owner, so the plain mode stops duplicating the code and future modes get it for free.

At present MutableEffectLight<T> sits in DS_EffectLightBase.h and pulls in MutableLight.h. It owns the light through a unique_ptr, forwards DrawObjects, and on SetStretch sets `stretch` and calls Layout at layoutWidth/layoutHeight. It also returns `layout` from PictureLayout. MutableNone cannot use it because DS_2D_Light is not an effect light. So MutableNone keeps its own `implementation` member, declares a defaulted destructor to get the member order right, and has its own DrawObjects through RenderObjects, plus SetStretch and PictureLayout. The template only needs a light with DrawObjects(objects), stretch, Layout, layoutWidth, layoutHeight and layout. It has nothing to do with effect lights, so it belongs beside MutableLight. I will move it there as MutableLightOf<T> and add <memory>. I will not patch MutableNone separately.

In this file that means MutableMatrix's constructor initialiser names the new base, and SetStretch chains to MutableLightOf::SetStretch before RestartRain. The header's base also changes. MutableFire, MutableLake, MutableRings and the test BaseOnlyMode follow the same way. For MutableNone I still need to check that DS_2D_Light::DrawObjects(objects) draws what RenderObjects did. Tests should pin down that a stretch change lays the picture out again at the last size and restarts the rain. They should also check that the implementation is destroyed before the runtime objects are deleted.